The source files, this one and the benchmark code among them, do not match one consistent formatting style. Some statements wrap well before they need to, other lines run too long, and trivial functions sit on a single line in some places and not in others. The files should follow one style so formatter checks pass and later diffs show only real edits.

Nothing here is a behaviour problem. `SetColourKeys`, `Convert565To555` and `AlwaysTrue` compute exactly what they should; they just don't match the layout the rest of the project is moving to. The rules I'm applying are a wider column limit and no single-line function bodies. The `g_colourKey` ternary and the `Convert565To555` return expression are split across lines even though each fits on one line at the new limit, so they get joined. `AlwaysTrue` has its body on the same line as its signature, so it gets expanded. In the benchmark setup the opposite happens: the structured-binding `for` loop and the pixel store exceed the limit and need wrapping, and `PlaceX` and `BM_OurKeyed` get expanded the same way.

I'd rather run the formatter over the whole tree than hand-edit a few spots, because a partial pass leaves the same inconsistency for the next person. The main risk is an accidental token change inside a reflowed expression. In `Convert565To555` the precedence of `>>`, `&`, `<<` and `|` has to stay exactly as written, and the colour-key arguments must not shift. Since behaviour doesn't change, the check is that the existing tests and benchmarks still build and give identical results, and that a formatter dry run reports nothing left to change.